Test suite names carry a redundant "Test" suffix: FilterLaufTest, ClientTest, FensterTest, JournalTest, LogNameTest, JournalSortTest and MainWindowTest. Test output, and any filter written against it, reads as "FilterLaufTest.TypingIsWorkedOutOnceItPauses" rather than naming what is being exercised. The plain TEST(LogName, …) already does without the suffix. Every suite should be named only for what it covers, so listings read cleanly and consistently across the test files.

In this file the fixture is FilterLaufTest. It builds a model from the journal logs and a FilterLauf over it, and three TEST_F cases use it. Since googletest already shows these as tests, the suffix adds nothing to the reported name. I am renaming the fixture to FilterRun, which describes the behaviour under test: filters worked out on the worker thread. It stays an English suite name, matching the English test names. The constructor has to be renamed with the class, and so does every TEST_F first argument. The same pass covers the other test files: ClientTest becomes Client, FensterTest becomes Fenster (including the Dienst helper's constructor parameter), MainWindowTest becomes MainWindow, LogNameTest becomes LogName, and JournalSortTest becomes JournalSort. INSTANTIATE_TEST_SUITE_P must follow LogName and JournalSort, the two parameterised suites.

JournalTest cannot simply become Journal, because that is already the name of the type returned by Lies(). So it becomes JournalAusLogs. For the same reason I need to check that Client, Fenster and MainWindow don't clash with production types that are visible in those translation units. They sit in anonymous namespaces, but a same-named class brought in by a using-declaration or header would still be ambiguous. The parameterised LogName will sit next to the plain TEST(LogName, …). That probably works because the instantiated suite is prefixed "Namen/", but a build and a run should confirm it. Nothing changes in behaviour, so the check is that everything compiles and the same tests run under the new names. CI scripts or filters that use the old suite names still need a look.